The window draws the frame of the modulation slot on show as part of its kept background picture. Every choice of modulation tab must show that slot's own frame and title, exactly as the slot's panel would paint them itself, including after switching back and forth between slots. The tab bar should also be measured with the window's own look from the start. Today some panel children are left out of the backdrop handling, and the tabs are first measured with the default look, which measures every caption glyph by glyph. That work is wasted.

In the editor constructor, the tabs are added to `modTabs` in the per-slot loop. Then outline, indent and tab bar depth are set, and only after that is `modTabs` added to the window. Until then the tabbed component has no parent whose look it can inherit, so its tab buttons are probably sized by the default look-and-feel, which measures each caption's text. Adding `modTabs` to the window before the loop lets the tabs be measured with the window's look right away. The later setters still run after the tabs exist, so they keep taking effect as before.

The second issue is the backdrop marking. For every child of `presetPanel`, `controlPanel` and the section panels, the code currently calls `KeptBackdrop::markLyingOnIt` only when the child is a `juce::Slider`, `juce::Label` or `juce::ToggleButton`. Any other kind of child, such as whatever draws or changes over a modulation slot's fixed layer, is left out. My guess is that this is why the window's picture can go stale or show the wrong slot's title when the tab changes. The panels leave their fixed layers to the window, the port panel and preset bar paint nothing, and no control overlaps another. Given those facts, filtering by type buys nothing, and a new kind of control would be silently missed. So I mark every child of those plain parents, and I rewrite the comment above the loop to state that invariant. I still need to check that no child of these parents paints something the backdrop must not assume.

A test should pin this down. It picks slots in an order that revisits slot 0 (0, 2, 1, 3, 0) and renders the whole editor. It clips the region inside the chosen panel's title, then compares that region pixel for pixel with a standalone `TMod` for that slot, placed at the panel's bounds. Zero differing pixels is the bar. The existing whole-window reference picture test must still pass.